This source file does not match the project's formatting rules. The `cancellation/forms/MuestraCajas.h` include is out of order, and several statements run past the line width. Examples are the "El Documento ya ha sido Cancelado." prompt, the `CancelaMultiPac` call, and the note appended when the earlier cancellation reason cannot be kept. Running the formatter rewrites the file, which adds noise to every later review. The file should match the formatter's output, with behaviour and every user-visible message left exactly as they are.

Right now the include block lists `cancellation/forms/MuestraCajas.h` before `cancellation/ValidacionPatrones.h`. Under a case-sensitive sort, the uppercase V comes before the lowercase f, so the forms header belongs after it. Three statements also overrun the width. In `yaCancelado` the `platform::prompt().message` call packs the text and `shell::session().sAplicacion` onto the first line. In `cmdEnviarCancelacion_Click` the `cancellation::CancelaMultiPac` call is written on one long line. In the same function, the `r.texto +=` concatenation that runs when the 202 path fails `RestauraSolicitud` is long too, because of its literal and the appended `error`.

I will reflow these the way the formatter lays them out, so a later run leaves the file unchanged. That means breaking after the message text, moving `servicios_.EsperaPac` to a continuation line, and putting the long literal on its own line after `r.texto +=`. I could hand-wrap them differently, or cut the "No se pudo conservar…" literal into adjacent pieces. But any layout the formatter would not produce just gets rewritten on the next pass. The literal stays one piece, so the text is unchanged. Tokens, conditions and call order stay the same: the 202 check, the `RestauraSolicitud` call, and `MuestraCajas(r.avisos)` afterwards.

The same pass goes over the neighbouring forms, the cancellation path test and `CancelaMultiPac` itself. In `CancelaMultiPac` the nested ternary that builds the "Documento Electrónico Cancelado" text becomes an if/else chain. That needs care so each branch still produces the same string. No new test is needed. The existing tests that compare full message texts, including the 202 restore failure note, should pass unchanged, and re-running the formatter should produce no further edits.